The table-driven language lookup test, FirstOccurrenceWinsEvenInsideAKeyOrTextAndTheFileIsNormalised, explains its rules in trailing comments scattered over single rows of the cases table and on the struct's file member. Someone reading the test has to hunt row by row to learn how lookup behaves, and the table's layout is shaped around those comments. I want the rules stated once, in plain words, at the top of the test, and a compact table with nothing but data. Every case and its expected text must stay exactly the same. The test's behaviour must not change.

The test builds three small language files. saveAs has mnuSaveAs before mnuSave. inText mentions [B] inside the text of [A]. loose has blank lines, a doubled tab and no final line end. The test looks up key and field pairs and compares the returned text. The rules it documents sit as trailing comments on four rows: text between the key and the first tab is ignored, a key found inside a text takes the rest of that line, adjacent tabs merge, and the last line needs no line end. A fifth comment, on the file member, says a null file means no file. The first-occurrence rule appears only in the test name.

Comments on single rows fix the table's formatting to those rows and split the explanation across the table. I will collect the rules into one comment above the TEST. It says that the first occurrence of a key wins even inside a longer key or a text, where it takes the rest of that line; that what stands between the key and the first tab is ignored; that adjacent tabs merge; and that the last line needs no line end. The null-file note moves to its own line above the struct and reads "A null file: none there." Without trailing comments the initialiser can sit in the compact brace form that follows the declaration directly.

I keep the table rather than splitting it into separate tests per rule. Each rule needs only one or two rows against the same three files, and the loop over the temp file stays as it is. The test name already states the first-occurrence rule, so the header comment can lead with it.

Nothing else needs to change. The fifteen cases, including the negative field index, the empty key, the empty file, the file of only line ends and the null file, must match the current ones value for value. The [Done] case still expects "Fertig\r\n" for field 0, because [ENTER] inside the text is returned as a line end. The test should pass without any change to its expectations.